Several small helpers are copied across the diagram engine with slight differences. There are at least three whole-file readers, a second file writer, a viewBox number parser in the master layout code, and two XML text escapers. The copies have already drifted apart. One file reader ignores read errors. The master-name escaper leaves apostrophes and control characters untouched, while the PDF-side escaper handles both. I want one shared version of each helper that all of these places use, so they behave the same everywhere, and output from master names always comes out as well-formed XML.

In the master layout code, `placeMaster` reads the root `viewBox` with a local `numbers` function. It skips spaces, tabs, newlines, carriage returns and commas, parses each value with `from_chars`, and returns an empty vector if any token fails or is not finite. An empty or short vector then leaves `boxed` false. `layOutMasters` writes each name line into an `svg:text` element through a local `escaped`. That function only handles `&`, `<`, `>` and `"`. The escaper in the PDF code does the same and also turns `'` into `&apos;` and drops control bytes other than tab, newline and carriage return. A stray control character in a master name can therefore reach the page unescaped, and a page holding one is not well-formed XML.

Rather than patch `escaped` to match, I'll move the fuller escaper into the shared page-file module as `xmlEscape`. The viewBox parser moves there as `svgNumbers`, next to `svgLengthToPoints`, which this file already calls. I'll delete both local copies. `svgNumbers` keeps the same separators and the same all-or-nothing failure, so viewBox handling does not change. The name text changes only for apostrophes and control bytes. `cleanName` may already strip those, which needs a look, but going through `xmlEscape` covers it either way. After this, this file probably no longer needs `<charconv>` or `<cmath>` for its own sake. I'll check its includes.

The same cleanup covers file reading. `writtenPage`, the PNG/JPEG picture code's `readFile`, and the `Pictures` struct's `readWhole`/`writeWhole` all become calls to `readWholeFile` and `writeWholeFile`. `readWhole` used to return an empty string on failure and ignored `ferror`. Its callers must now handle an optional. The dedupe check can compare the optional with the bytes directly, since a failed read simply won't match. The data-URI step can use `value_or("")`, which keeps today's empty result.

Tests should pin down the following:
- A viewBox with commas and mixed whitespace parses to four values.
- A viewBox with a bad or non-finite token leaves the master unboxed.
- A master name containing `&`, `<`, `'` and a control byte lays out as text that parses as XML, with the apostrophe escaped and the control byte gone.
- For the picture store, identical bytes are still deduplicated.